Reading a large definite-length binary block with ReadFormatted in "I1" (byte array) mode uses far more memory than the block itself, because the payload passes through several full-size copies on its way into the caller's byte array. With large waveforms this risks running out of memory and wastes time copying. The bytes should go into the byte array the caller receives without those extra full-size copies. After a very long reply has been read, the connection should not keep holding that much memory.

Today a bytes read calls SessionCore::ReadBlock, which returns a std::vector<uint8_t>. StoreBytes then creates a SAFEARRAY of that size, copies the vector into it and puts the array in the VARIANT, either replacing *pparray for a by-reference array or setting parray. The connection's receive buffer is also a vector. It is grown with reserve and resize and compacted by erase. So at its peak the block exists in the receive buffer, in the returned vector and in the SAFEARRAY, all at once. I want the connection to ask the caller for the destination once it has parsed the length header, so the payload is copied straight from the receive buffer into its final home. For that I add a BlockSink interface with Allocate(length), a ReadBlock overload on Connection and on SessionCore that takes a sink, and ByteArraySink, which creates and locks a VT_UI1 vector.

Allocate throws std::bad_alloc when creation or locking fails, or when the length does not fit in a ULONG. The destructor unlocks and destroys the array when a read throws partway, so nothing leaks. Store takes the array with std::exchange and unlocks it. If Allocate was never called it creates an empty vector instead. For indefinite-length blocks ReadMessage still returns a vector, which I copy into the sink. That case keeps one extra copy but stays correct. The vector-returning ReadBlock becomes a thin wrapper over a local vector sink, so its other callers probably keep working unchanged.

In the connection I replace the vector with a unique_ptr buffer tracked by head_, tail_ and capacity_. New growth uses make_unique_for_overwrite. Once everything has been consumed, a buffer larger than kKeptBuffer is released. Tests should cover byte reads of empty, small and multi-chunk definite blocks, indefinite blocks, both VARIANT shapes, and a dropped connection mid-block that leaves the caller's variant untouched.